The point-of-sale part of the LivePages nine-camera test is flaky. It publishes CAM-01 lines right away, and a line published before the picture's subscription has reached the feed is dropped. The test should only check display and timing once the subscription is in place.

Right now the test waits for the first picture's status to clear and then publishes straight away on posFeed(): one CAM-02 line that must not appear and two CAM-01 lines that must. The picture's subscription to "pos.CAM-01" can reach the fake feed after that, and the feed drops lines with no subscriber. So whether the expected lines arrive depends on a race, not on the code under test. A fixed sleep would only shrink the race. The feed can report subscriptionCount, so I want to wait with fakes::waitUntil until the count for "pos.CAM-01" is above zero, bounded by kWaitMs like the other waits, and assert on it. The comment should also say why the wait is there.

The LayoutPages cell test for the newest sales lines has the same race, so it needs the same wait before its loop of 25 lines. I only wait on CAM-01, which is the topic that must receive lines. Drops on CAM-02 don't matter, because that line is meant to stay off screen anyway. Once the wait is in place, the existing checks still cover the plain-text rendering and the timing: the first line leaves 2000 ms after showing and the second 500 ms later.